A replay run headless, with no window system or with a window that was never valid, stops on its first frame step as if the player had closed the window. It should run on, and end only when the delivered input itself closes the game's window.

In `BeginFrame`, once it is outside the game's window procedure, the code feeds the due recorded input in replay, or delivers the held messages, and then gives up the frame. It does this whenever `hWnd` is nonzero and either there is no active window system or `IsWindow` denies the handle. On a headless "null" run that condition probably holds from the start, so the replay never reaches the steps where the record's state checks could say anything. What I actually want to detect is a window that existed before this step's input and no longer exists after it.

So I check for the window before feeding anything and return false only if it was there before and is gone afterwards. With no window system, the flag is false and the run goes on. A test should replay a record with one altered state check at step 25, under "null" with logging on. It should find the divergence message only for the altered record.